The channel order of the two fixed-point pixel formats, kPixelFormatFixedArgb and kPixelFormatFixedRgba, is written out twice in the pixel conversion code. One copy serves conversion to 8-bit ARGB and the other serves conversion to a FixedColour. If the two copies ever disagree, the same pixel decodes to different colours depending on which conversion is asked for, and nothing would catch it. I want the fixed-point layout defined in one place so both conversions cannot drift apart. The output of every conversion, for every format, should stay exactly as it is today.

Right now ReadArgb has its own cases for kPixelFormatFixedArgb and kPixelFormatFixedRgba. Each case reads the four words with FixedWord and narrows them through FixedToByte. For FixedArgb it reads the words in order 0, 1, 2, 3 as a, r, g, b. For FixedRgba, a comes from word 3 and r, g, b come from words 0 to 2. PixelToFixedColour opens with its own switch that repeats the same word indices, but without narrowing. Any other code falls through to IsConverted and ReadArgb, then widens the bytes with FixedColourFromBytes. The word-to-channel mapping is therefore hand-copied, and a fix to one copy could easily miss the other.

I'll pull the mapping into a small helper beside FixedToByte. It fills a FixedColour for the two fixed codes and returns false for every other code. PixelToFixedColour then becomes a call to that helper with an early return, followed by the existing byte path. ReadArgb calls the helper first and narrows each channel with FixedToByte.

I considered the reverse: routing the fixed formats in PixelToFixedColour through ReadArgb. That would lose precision, because the value would pass through a byte and back, and it would change results. Going through FixedColour keeps full precision where it is wanted and narrows only where bytes are asked for. The helper must sit after FixedWord, and FixedColour has to be visible at that point. I'll check that its header is already included there.

The edge cases match today's behaviour. For a non-fixed code the helper writes nothing, so PixelToFixedColour leaves colour untouched when IsConverted or ReadArgb fails, as the old default branch did. ReadArgb still returns false for unknown codes through its remaining default. The fixed path in ReadArgb now runs before the switch rather than inside it. That is harmless because the codes are distinct. The narrowing still uses FixedToByte, which shifts right by 2 and clamps, so the byte results stay the same.

Tests should pin the channel order for both fixed formats through both entry points. Use a pixel whose four words are all different, then check that PixelToFixedColour gives the exact words in a, r, g, b order. Also check that the 8-bit conversion, which probably goes through ReadArgb via PixelToARGB8888, gives the clamped, shifted bytes in the same order. Add values that are negative and above the byte range to cover clamping. Finally, check that an unknown format code leaves a pre-filled FixedColour unchanged.